When the app is launched by tapping a push notification, its alert is shown over the intro screen. Once the main container replaces the intro, that alert disappears and the user never gets to act on the launch message. The wanted behaviour: if the alert was still unanswered when the container takes over, it reappears over the container, and confirming it opens the linked page. If the user already answered it over the intro, it must not come back.

Today a launch push gets the "didFinish" state. Its message is fetched, and an alert is presented on whatever root controller the window holds, which at launch is the intro. Pressing "확인" at that point opens nothing, because there is no container yet. When createMain and showMain swap the intro for the tab bar controller, the alert probably goes away along with the intro. Nothing puts it back, so the launch link is lost.

The fix I want is to remember the launch alert while it is still unanswered and present it again over m_tabBarController when showMain runs. Answering it over the intro clears that pending state. I'd rather re-present a pending launch message than delay presentation until the container exists, because the user should still see the message over the intro right away. I also need to make sure the intro no longer holds a presented alert, so there isn't a stale copy left behind. The push handling code probably needs a hook that the app's showMain path calls. That part still needs a look.

The test runs both cases in one loop, with a fresh window, an intro root, and mainView and m_tabBarController reset each time. In each case it checks that the alert titled "시작" appears over the intro. After showMain it checks that the alert is over the container exactly when it was not answered, and that the intro has nothing presented. In the unanswered case it then checks that pressing button 1 loads "/launch" with isAppConnect=Y.